The attachment frame and the upload progress dialog find the control by asking a process-wide "current control" lookup. This makes it unclear which control a frame reports to. It also makes them hard to test or to run more than one of. Each frame should talk only to the control it was created for, and the code should live in the project's own namespace.

Right now CMainFrm::UpdateTotals looks up the control through GetCurrentControl() and sends UM_LIST_CHANGED with the totals to whatever comes back. The same global lookup is used when a file is deleted, when UM_UPLOAD_START and UM_UPLOAD_FINISH are sent, and when appended files are reported. CProgressDlg uses it too, to fetch the upload settings. The hidden dependency is the problem: the frame never says which control owns it. My fix is to pass an IUploadControl* into the CMainFrm constructor and keep it in m_pControl. Every path then uses that member. I keep the null check, because a frame built without a control must still work and simply send nothing.

The file-local helpers, such as SendToControl and FireAppended, get the control as a parameter, since they cannot see the member. CMainFrm::UploadFiles hands m_pControl to the CProgressDlg it builds, and the dialog takes the control in its constructor. Because the code should live in the project's own namespace, I wrap these files in namespace drev at the same time. Whoever creates CMainFrm must now pass the control, so those call sites still need checking. A test should build the frame with a fake control and check that UM_LIST_CHANGED reaches that exact object with the totals. It should also check that a null control causes no calls at all.